The FFmpeg symbol table lets us look up, allocate and free a bitstream filter but not initialise it or pass packets through it. Rounding-aware timestamp rescaling and filling audio sample plane pointers are also unavailable. Code that remuxes with filters or handles audio buffers therefore cannot run against the dynamically loaded libraries.

Each library has an X-macro list of entry points that the loader probably expands into function-pointer declarations and resolution calls. The avcodec list stops at av_bsf_get_by_name, av_bsf_alloc and av_bsf_free. A bitstream filter is useless without av_bsf_init, av_bsf_send_packet and av_bsf_receive_packet. The avutil list has the image helpers but neither av_rescale_rnd nor av_samples_fill_arrays. The callers that need these probably still need a look to see how they use them.

The fix that fits the existing design is to add the names to the same lists. A separate manual lookup would skip the shared declaration and resolution path. Each continuation backslash must be right, and the new lines must stay inside the correct library's macro, or the symbol gets looked up in the wrong module. All five functions exist in any FFmpeg version recent enough to have the bsf_alloc API. A test should load the libraries and check that each new pointer resolves to a non-null value. Related work elsewhere makes the task destructor stop and join its worker, then free its files.